When a named column is missing from a trial table's header, the error message lists the header's columns. Today it always shows up to 12 of them, however long their names are. With long names the message becomes unwieldy. With short ones it stops early. The list should instead show as many columns as fit on a message line.

In TrialTable::find_column, when no column matches the requested name, the code builds a comma-separated list of quoted, trimmed header fields. It stops at index 12 and appends ", ..." if the header has more than 12 columns. A fixed count ignores how long each field is. Twelve long column names make an enormous line, while a header of short names is cut off even though there is plenty of room. The limit should depend on the text's length, not on the number of entries.

I'll keep a running count of shown columns. The loop keeps adding columns while the built text is under 160 characters. I'll then append ", ..." only if that count is below header.size(). This means the last column can push the text somewhat past 160, which is acceptable: every column shown is complete, and at least the first column always appears. An empty header gives an empty list with no ellipsis.

Tests should cover three cases:
- Many short names all listed with no ellipsis.
- Long names cut off with ", ...".
- A header that fits exactly, which gets no ellipsis.